When the keyring holding our stored key is locked, the lookup reports that no key exists. The caller then makes a new key and stores it over the old one, and everything the old key protected can never be read again. The lookup should ask the user to unlock the keyring. If the key still cannot be read, it should be treated as "service unavailable", never as "no key".

Today `lookUpSecretServiceKey` calls `secret_password_lookup_sync`. A null result with no error becomes `Answer::kNone`. That result is probably what leads the caller to generate and store a fresh key. The trouble is that this path cannot tell "no item exists" apart from "the item exists but its secret could not be read because the collection is locked". I want the lookup to ask for an unlock, and to tell those two cases apart when the item stays locked. So I'll switch to `secret_service_search_sync` with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`, passing the same schema and a hash table holding `kAttribute` → `kAttributeValue`.

An empty result list stays `kNone`. If an item comes back but `secret_item_get_secret` or `secret_value_get_text` returns null, the key is still unreadable, and that must map to `kNoService`. An error still maps to `kNoService`, as before. Base64 that fails to decode still throws `DataProtectionError`. If several items match, I take the first one. I need to release the attribute table, the `SecretValue` and the item list on every path. The callers' handling of `kNoService` still needs a look, to make sure it never overwrites the stored key; it probably falls back to the key file from `createKeyFile`. Tests should pin down three cases: a found, unlocked key is returned; a missing key gives `kNone`; an item that stays locked gives `kNoService`.